The followed-users panel on the right of the main window does nothing useful yet. The name field and the Add, delete, Check and Download buttons are permanently disabled, and nothing remembers which SoundCloud users were followed between runs. Only Explore and the help button work. Following users should work from that panel. The followed users and their tracks should load when the window first shows and be saved when the window is asked to close, even if the user then chooses to keep it open. The panel's existing layout, captions and column widths should stay as they are.

Right now `createFollowPanel` builds the whole panel inside the main window. It makes a plain QWidget holding a tool row (User label, `PeopleName`, Add, Explore, a "?" tool button, delete, Check), a vertical `FollowSplitter` with `PeopleList` and `TracksList`, and a Download button. It then disables `PeopleName`, `ButtAddPeople`, `ButtDeletePeople`, `ButtCheck` and `ButtDownloadTrack`, with a comment saying they wait for the followed-user store. Only Explore and the help button are connected, through `ButtExploreClick` and `ButtOnlineHelpClick`, which call `OpenExplore` and `OpenFollowHelp` on the controller. `ApplyLanguageTexts` sets each of the panel's captions one by one, and `closeEvent` asks only `ListCommands().FormCloseQuery()`.

Enabling those controls means connecting each one to the following logic, which the controller now owns as `TFollowing`, built on the people and tracks models and selections plus the engine's intake and workers. If all of that wiring stays in the main window, the window turns into a second controller. So I'm giving the panel its own widget, `TFollowPanel`. It takes the `MainController`, builds the same layout, makes its own connections, and has its own `ApplyLanguageTexts`. The main window then only creates it in `Splitter1` and keeps the 500 width it sets there.

I don't want to break anything that reaches these widgets through the main window's public members. Tests read `m_win->...`, and the header documents the fields. So I keep the pointers (`FollowUserLabel`, `PeopleName`, the buttons, `PeopleList`, `FollowSplitter`, `TracksList`, `ButtDownloadTrack`) and copy them from the panel after construction. `FollowuserPanel` becomes a `TFollowPanel*`. Its object name and minimum width should move into the panel so nothing that looks it up by name changes.

The `reportView` helper and `setWidths` now need to be shared, because the panel uses them and the main window probably still does for the download list. They move to their own header, and the main window includes it. The Explore and help slots become dead code in the main window and go away, both in the source and in the header; the panel connects those buttons itself. The language strings String1_25 to String1_30 and String1_42 move with the panel unchanged, and `ApplyListHeaders` stays where it is.

Closing needs the most care. I'm routing it through a new `MainController::FormCloseQuery`. It first asks the downloads question exactly as before, then hands that answer to the following logic, which saves the followed users whatever the answer was and returns whether the window really closes. If the user cancels, the users have still been saved and the window stays open; that is intended. Loading goes into `FormShow`, before the download limit is set. The people file sits under the data folder, so the test environment has to set that folder explicitly. Otherwise a test run would write the file into the working folder.

For tests, I'll check the following. The main window's follow widgets are the panel's widgets and keep their object names. The language pass still sets the same captions and the help tooltip. The formerly disabled controls are enabled. Closing saves the followed users both when the close is accepted and when it is refused. The existing screenshot of the fresh window becomes the "empty" shot, which leaves room for one taken with followed users loaded.